On large models, computing the AI matrix from the dense rows is slow because each chain's updates to the rows below it run on one thread while the fit's other threads sit idle. Share that work across the fit's threads, with an AI matrix identical to the bit on any thread count.

Today AiMatrix carries dense_rows and kept_rows but no thread count. So absorb_chain sums each chain's updates below it in a std::map keyed by target row, on a single thread. On a large model that serial step holds up every iteration. I want the struct to carry the fit's threads and a grain (defaulting to thread_team::kGrain), so thread_team::for_work can decide whether a chain is worth splitting. The back-solve also needs a pointer to the kept buffer while sharing is active, so the DenseRows path of absorb_chain can branch to a split version. Finally, a split_chains count lets tests see how many chains took that route. absorb_rows resets it to zero, and w6vwva_ai sets split only when blocks are on and the split can be prepared, then clears it afterwards.

The list path keeps the map, and it is the reference. The split sums go into per-target-row arrays in WorkingVariableRows (below, held, per-thread targets). Those arrays must return to zero between chains. Each thread owns ranges of columns, and the order of the sums must stay the same so the bits match. A test should compare against the list path on 1, 3 and 4 threads with grain 0, so that every chain is split. It should check that split_chains equals block_count, that the list path leaves it at 0, and that below and held are all zero afterwards. It should cover short chains, long chains and a single working variable.